The texture preview canvases, the spline graph among them, redraw on a fixed timer even when nothing they show has changed, so an idle or paused editor keeps the GPU and CPU busy. The spline graph should draw only when the system, property, curve, tool, edit or mouse changes it.

Today each texture preview canvas redraws on every paint and on a timer tick CANVAS_PERIOD ms after the previous tick's frame. The spline editor relies on that tick, so it never asks the graph for a frame itself. Once the canvases stop ticking and draw only on demand, the editor has to say when its graph is stale. I add a private Redraw that calls Refresh(false) on m_canvas. It checks m_canvas for null because the tools are made before the graph and can change first. I call Redraw wherever the shown content changes: definitions changing, an edit of the selected definition (which covers undo and redo), ResetCurves, SelectCurve, and OnTool.

For the mouse, I split the current body into HandleGraphMouse and keep OnGraphMouse as a thin wrapper. The wrapper notes m_mouseDown before the call and skips the redraw only for motion with no button down before or after. Keeping the redraw out of each branch of the handler means it cannot be missed on one path. A test should check that hovering does not redraw, while a press, a drag, a release and an undo each do.